Three test files each define their own throwaway temporary-directory helper, and the copies have drifted. One resets permissions before cleanup, one counts entries, and one lives in a fixture's SetUp/TearDown. The tests should share a single helper so cleanup and entry counting behave the same everywhere.

This test-support file defines its own TempDir inside cibrano::testing. It calls mkdtemp on a "/tmp/cibrano-table-XXXXXX" pattern, offers file(name) and entryCount(), and calls remove_all in its destructor. The file-writer tests keep a separate copy that also restores owner_all permissions before removal and use a free entriesIn function. The command-line tool fixture repeats mkdtemp in SetUp and remove_all in TearDown. These are three versions of the same helper.

I will move one version into a shared header under tests/platform and have each user pull it in. Here, a using-declaration of testkit::TempDir keeps the existing unqualified TempDir name working in this namespace, so the callers stay as they are. The shared class needs the union of behaviours: file(name) callable with const char* and std::string, entryCount(), and a permission reset before remove_all, because the file tests probably lock directories. The drifted directory-name prefixes also go away. The existing tests already check the leftover entry count, and that keeps pinning the behaviour.